Hosts that ask for signed manifests can only be refused today: the module cannot check signatures, so such a request fails outright. Hosts should be able to pass their trusted keys (via `trustedKeys`). A manifest must then be signed by one of those keys and not have expired before its package is used.

Today `ManifestFetchRules` carries only the optional `HttpControl` pointer and the `strict` flag. The manifest fetch has no way to learn which keys to trust. The entry point therefore fails any request that sets `signatureRequired` at the signature stage. The fetch is the natural place to judge the signature, because it holds the first kManifestLimit bytes exactly as served, and the signature line covers every byte before it. I am adding a nullable pointer to a vector of `PublicKey` to the rules. This mirrors how `control` is passed, avoids copying the keys on each fetch, and lets null mean "treat the signature line as a comment," so unsigned hosts keep today's behaviour.

The client owns the keys in `m_keys` and sets the pointer only when `SetTrustedKeys` has been called. The keys therefore outlive the fetch call. The fetch implementation still needs a look so that it calls `VerifyManifestSignature` and fails on every verdict other than valid. The verdicts to cover are missing, not last, malformed, no matching key, expired and unavailable cryptography. Tests should pin down that null keys leave fetching unchanged, that a correctly signed manifest passes, and that a changed byte, another key's signature, a line after the signature and a past or unreadable Expires each fail.